Choosing statement files with Browse does not feel right while they load. The window repaints before reading starts, but the grid can still show the previous file's scroll range and layout. Nothing signals that the program is busy. If a chosen name turns out to be a folder or a FIFO, the Source tab keeps the previous file's text next to the refused name. The wanted behaviour: a wait cursor from the moment the dialog closes until the new rows are on screen, an ordinary cursor on any message box shown meanwhile, and name box, grid and Source tab that agree after a refusal.

Right now btBrowseClick runs the dialog, calls ClearListView, calls repaint() once, then hands each chosen file to LoadFile. The reading is synchronous, so that single repaint is the only paint until the load ends. When LoadStatementFile fails, LoadFile shows "Could not load file …" and returns. It does not touch meSource, so the Source tab still holds the text of whatever was loaded before, while edFileName already shows the refused name. No override cursor is set at any point.

The stale grid comes from how the table view handles a reset. After the model empties, the view defers laying out its header, rows and scroll bars to a zero timer in the event loop. A bare repaint() runs before that timer fires, so it paints the old layout, for example a vertical scroll bar still sized for 300 rows. I will add a PaintNow helper. It calls doItemsLayout on grTransactions so the layout is settled first, then processes pending events with user input excluded so that expose requests are handled, then repaints. Relying on processEvents alone would leave it to timer ordering whether the layout runs before the paint, and forcing it makes that deterministic. Excluding input matters because clicks handled in the middle of a load would re-enter the window. PaintNow also runs once after the loop, so the rows are painted while the program is still busy.

For the cursor, a scoped TWaitCursor starts right after the dialog is confirmed and lasts for the rest of btBrowseClick. Because it is scoped, an exception thrown by the reader still restores the cursor. Message boxes that wait for the person should not show the hourglass, so ShowMessage and the exception report temporarily set an arrow over the busy cursor and pop it afterwards. They only do this when some override is already active, so they leave nothing behind. Separately, on X11 the closed dialog's pixels can linger over the window during a long load. Execute can wait briefly for an Expose on the parent window after a confirmed choice. That wait is skipped when the dialog is answered by the test seam.

After a refusal, the Source tab should be cleared only when something actually exists under the name, such as a folder, FIFO or device. A name with nothing behind it leaves the tab as it was. I need to confirm that meSource's Clear empties both the text and its Lines.

The FIFO test moves to the Browse path. The script delivers two rows for good.txt, then the FIFO is chosen. The test expects the single message, the FIFO name in the name box, an empty grid, and empty Source text and lines. A new test loads 300 rows, then records the vertical scroll bar maximum on every grid paint between the next dialog and the start of reading; every recorded value must be 0.

A data-driven test covers a second file that is read, one whose reader throws, and one that is missing. In every case there is no override cursor at the dialog, the wait cursor shows throughout reading and load progress, and the cursor is gone afterwards, also after further event processing. In the missing case the test expects two message boxes, each shown with the arrow cursor. In the throwing case it expects exactly one exception report. When the reader does not throw, the first grid paint that shows rows must happen under the wait cursor. I skip that check when the reader throws, since the rows may never be painted.